The practice panel is hard to use without sight. When a new problem appears, or when an answer is judged or rejected as not a number, nothing is announced. The demonstration already speaks each of its sentences. The practice panel should do the same for the problem and the verdict. Its problem, verdict and tally labels, and the demonstration sentence, should also expose their current text to assistive technology whenever it changes. A non-sighted learner can then practise as easily as they can watch a demonstration.

At present PracticeController writes straight into its labels with setText. newProblem sets the problem label to "%1 = ?" and wipes the verdict with clear(). answer sets the verdict to a hint when readAnswer fails, or to "Right: …" or "Not quite: …" with the exact result. showTally sets the tally text. DemonstrationController::say and retranslate also call setText on m_sentence. say already emits said(sentence), so the demonstration has a spoken channel and practice has none. A plain setText probably leaves the label's accessible text stale, so a screen reader keeps reading the old value.

I want one shared helper in a small ui header that sets a label's text and keeps its readable state in step. Every label update in both controllers goes through it. That is simpler than repeating accessibility property writes at each call site, where one site would easily be missed. Practice then emits said with the label's text after the problem is set, after the hint and after the verdict. The tally is updated readably but not spoken, because it follows every verdict and would only add noise. Clearing the verdict on a new problem has to go through the helper with an empty string, or the old verdict lingers for assistive technology.

PracticeController needs a said signal declared in its header. Whatever listens to the demonstration's said probably needs to connect to the practice controller too, and that still needs a look. Tests should pin down the following. newProblem emits said once with the problem text. An unreadable answer emits the hint and judges nothing. A judged answer emits the verdict. showTally emits nothing. Each label's readable text matches its visible text, including the empty verdict after a new problem.